The groin and breakwater state codes (LDG, LDB) are compared as bare integers such as 1, 3, -1 and 4, and each file has its own copies of these tests. Readers must guess what each value means, and the copies can drift apart. The codes should have one shared, named definition that every place uses.

In this file a local helper, diffracting_groin, treats codes 1 and 3 as a diffracting groin. Other files spell out the same test by hand, for example LDG(I) == 1 || LDG(I) == 3 in the height-gradient loop, and std::abs(LDG) against 1 and 3 for neighbouring walls. The inlet edges test 0 || 4, and side_shoreline tests 1 || -1. None of these lines says what a value means. I want one header in state that holds named values (NONE, DIFFRACTING_EXPOSED, DIFFRACTING_BURIED) and predicates (diffracts, exposed, stands), with a matching set for LDB. A local constant in each file would only multiply the definitions.

Here the change is to include that header and drop the local helper. The callers in the tip set-up then use ldg::diffracts. ldg::diffracts must keep exactly the set {1, 3}. Tests should confirm that each predicate gives the same result as the old test for every code, including the negative ones. That matters most where abs() was used before, because it folded sign.